Code that shows a weekday can get its localized name but not the text-table key behind that name. Callers that need the key have to repeat the seven keys themselves. A weekday's name key should be available next to its stored start and end keys, with the misspelled stored keys left as they are.

Today each weekday has a stored start key and end key in one table, read through keysOf. The weekday's name comes from dayName, a switch over literal keys that sends every value other than 0 to 5 to Saturday. I'll add the name key as a third column in the same table and declare a matching accessor beside workingStartKey and workingEndKey. The name keys use the proper spellings, tuesdayText and thursdayText, while the stored "Tueday" and "Thusday" keys stay as they are because files already hold them. dayName keeps its literal keys instead of reading from the table, because the check of the text table only finds keys written out in a lookup. For the same reason I'll reword the comments on labelText and checkBoxTitle to say that callers look their keys up themselves.

I'll clamp the weekday in dayName. That changes one edge: a negative value now gives Sunday instead of Saturday. How keysOf bounds its argument still needs a look. A test should check that, for each of the seven days, the new accessor returns the same key that dayName looks up.